Deciding whether a job goes to the PDF page-tool engine (rotate, extract-pages, split, merge, strip-metadata) currently means linking against qpdf, because the list of those tools is only reachable through compiled code that pulls it in. Routing code should be able to ask this cheaply, without depending on qpdf.

Today PdfPageTools::tools() is only declared in the header, and its definition sits with the qpdf-backed implementation. PdfPageToolEngine::canHandle is likewise out of line. Any code that wants to know whether a job belongs to this engine, such as a dispatcher or a test, has to link the qpdf-using translation unit just to read a five-entry set. I want to move the set into the header as an inline function-local static, so that it can be asked without linking qpdf. In the engine header I will add a static takes(job) that checks for a tool option, a "pdf" source, and membership in that set, and canHandle will return takes(job).

I could instead copy the list into the router, but two lists would drift apart. The .cpp definition of tools() has to be deleted, or it becomes a redefinition. Tests should pin down that every listed tool on a pdf is taken, and that a non-pdf source, a missing tool, or an unknown tool is refused.